The toolbar follows only windows whose title matches a known chat. Windows of other programs or window classes that the user chats in never get the toolbar, even when the user wants them to. The user should be able to store follow rules in the settings, such as a window class or a program file name, so that the toolbar also follows any window those rules name. The chat-title check should still come first, and everything else should behave as before.

Right now the application decides whether to follow a foreground window only by its chat title. The settings store already keeps remembered pairs under "ChatPairs" in the QUILLMAR settings key, and the FollowWindowsTest fixture clears that value in SetUp so each test starts clean. I want a second stored value, "FollowRules", written as a semicolon-separated list of "kind:value" entries such as "title:…", "class:…" and "program:…". The application parses it once and caches the result, probably in an optional vector of rules, so the registry isn't read on every window switch. A window that matches any rule is followed just like a chat.

Matching on the program needs the executable file name of a window's process. The Win32 foreign-windows layer can get the process id, open the process with limited query rights, query the full image name and keep only the part after the last slash. If any step fails it returns an empty string. Program names should compare without regard to case, because the stored "telegram.exe" must match "Telegram.exe". The chat title must be checked before any rule, so an ordinary chat never triggers a program query. The application-level test checks this by counting queries.

For this file, SetUp must also delete "FollowRules", or a rule stored by one test would leak into later ones. The new integration test writes a rule list whose title rule matches nothing and whose program rule names this very test executable. It then opens an ordinary "Team notes" window in this process and expects ShowChat to find the toolbar. That exercises the real registry parsing and the real process-name lookup end to end.